The error for an output format whose TIME_UNIT is not a time unit lists "s, min, h, d, a". Units such as ms and sqrt(h) are also accepted, so the message misleads users about what is allowed. The list should name all the accepted time units.

checkUnits in ZorOutputFormat accepts a TIME_UNIT when its id is 0, meaning no unit was given, or when the name of the unit's base unit is "s". So anything that reduces to seconds passes. That includes ms, and probably sqrt(s) and sqrt(h) as well, if the unit system gives those a base of s. I still need to check how base_id treats square-root units. The exception text, though, offers only "s, min, h, d, a". A user who writes sqrt(h) would never guess from the message that it is allowed.

I am leaving the condition alone, because it already accepts the right set. Only the message changes, to "(ms, s, min, h, d, a, sqrt(s), sqrt(h))". The unit-test expectation for TIME_UNIT = kg has to change to this exact string. I also want test cases showing that ms and sqrt(h) are accepted with no error, so the message's claims match what the check actually does.